The end-to-end instance tests repeat the same handover check in two places. One test raises a hidden first instance by starting a second window. The other checks that a new holder takes over a killed folder's channel. Each copy checks that the holder's window is hidden, starts another window, expects that start to end with status 0, and waits for the holder's window to show. The two copies have already drifted: one gives failure messages and the other gives none. I want one shared check so both tests assert the same thing and report failures in the same words.

Right now the raise test builds a Program for the first child and asserts that its main window is not viewable. It then starts a second window with no arguments, waits up to REACT for it to exit, and requires exit status 0. Last, it polls until the first program's window is viewable. The takeover test does the same steps against the new holder, but its ASSERT_TRUE and its poll carry no message, so a failure there says less about what went wrong. I am cleaning up the guard's code alongside this. Both branches that run the show handler fold into one show_if_pending, and listen takes the channel name from claim. Sharing the test logic fits that tidying.

I will put a free helper next to wait_for_icon. It takes the Installed and a const Program& for the holder. Its messages name "the later window start" and "the holder's window", so they read correctly in both tests. The ASSERT_TRUE on the exit status stays inside the helper. Because of that, a fatal failure there only returns from the helper, and the calling test keeps running. In the raise test that means the follow-up checks on first.running() and the console start still run after a failed handover. I accept this because those checks still give useful information. Each call site can build the Program as a temporary in the call, since nothing else in those tests uses it.

The behaviour under test does not change. A hidden holder should be raised by a later window start, and that start should end with 0. The takeover test's comment about the channel belonging to the new holder stays just above the call. Both tests should go on to pin down the hidden-then-shown transition and the zero exit.